When a station with remote wakeup is stopped and started again, the start goes wrong if the driver below has not yet completed the wait-wake request that the stop cancelled. The start resets the wait-wake state and arms a new request. The late completion of the old request then clears that state, so the station loses track of its new request. This can lead to a second request or an arm state that does not match reality. A start should wait until the old request has come back, and the new request should be the one tracked, held and cancelled at removal.

Today FdoStartDevice selects the configuration, sets the state to kFdoStarted and then clears WaitWakeArmed, WaitWakeCompletionClaimed and WaitWakeCancelRequested before the station arms again. ArmWaitWake uses WaitWakeArmed as its guard: it exchanges the flag to 1 and returns STATUS_DEVICE_BUSY if it was already set. WaitWakeRequestDone clears the flag to 0 when the power manager hands back the request. All of this assumes that by the time a START runs, the previous request has already completed. That holds only if the lower driver completes a cancelled wait-wake request promptly.

A driver below may keep a cancelled IRP and complete it later. Then the sequence breaks. The STOP cancels the request, the START clears the flags and arms a new request, and the old request's completion arrives after that. It runs Exchange on WaitWakeArmed with 0, which marks the fresh request as not armed while it is in fact pending. A later ArmWaitWake would then send a second request. The completion also reads WaitWakeCancelRequested and the other flags the START has just reset, so its cleanup logic sees the wrong state.

My fix is to make the START wait until no wait-wake request of the station is out. I add a notification event, WaitWakeDoneEvent, to StationExtension. AddDevice initialises it signalled, because no request exists yet. ArmWaitWake clears it once it has won the flag. It signals it again if PoRequestPowerIrp fails. WaitWakeRequestDone signals it after it clears WaitWakeArmed, and that order matters. If the event were set first, a START woken by it could arm anew before the old completion's clear ran, and the stale clear would hit the new request. FdoStartDevice waits on the event just before it resets the flags.

I considered making the START skip arming while WaitWakeArmed is still set. That would leave no request armed after the restart, and the flags would still be reset under the old completion. A counter of outstanding requests would work too, but with at most one request out, an event tied to the existing flag is simpler. The wait happens in the START path at passive level after the configuration is selected. The device is usable by then, and only the flag reset and the re-arm are delayed.

Two edge cases need care. The first is a STOP with no request out, or a station without remote wakeup. The event stays signalled and the wait returns at once. The second is the event's initial state. If it starts non-signalled, the very first START hangs, so it must start signalled.

The test needs a lower filter that keeps wait-wake IRPs and, while told to defer, parks a cancelled one instead of completing it. The test runs STOP and confirms one request was cancelled and parked. It then runs START on a thread, waits for kFdoStarted, and only then completes the parked request. It checks that the START succeeds and that the first request for the FDO is recorded as done. It also checks that exactly one new request is held, that WaitWakeIrp is that request and WaitWakeArmed is 1, and that ArmWaitWake returns STATUS_DEVICE_BUSY. At removal, nothing should stay held and the second request must be marked done.